When the SMTP server refuses every recipient of a letter, the sender's outcome must say so plainly. The letter must not count as sent, nothing must reach the server as a letter, and the user's log must get one failure line for that send. The outcome must still list every refused address with its reason, not just the first. Today the tests only cover a letter that at least one recipient accepts, so a total refusal is not pinned down.

In refusedAddresses, the send always goes through the "plain_auth" settings, and the test then asserts that got.sent is true, that the log stays empty and that the reply starts with 250. The log is collected by the callback passed to mail::sendEmail. The test also compares got.accepted and the addresses in got.refused with the expected lists, and checks that the sink gained exactly one letter whose rcpt_tos equals the accepted list. Every data row accepts at least one address, so the case where no recipient is left never runs. How the sender behaves there, and whether it still gathers every refusal when none is accepted, probably needs a look in the sender itself.

I am adding two rows. In one, the only recipient is refused. In the other, both recipients are refused, so the refused list must hold both addresses in order. I don't want a separate test, because the address bookkeeping is the same. Instead the test derives the expectation from the data: got.sent must equal !accepted.isEmpty(). When the letter is sent, the old checks stay: an empty log, and a 250 reply that belongs to the letter and not to an address. When it is not sent, the log must be exactly one line, mail::failureLine(sendTo). That is the same text the sender reports for any failed send, so a total refusal reads like any other failure.

The sink check changes too. The letter count grows by one only when something was sent, and rcpt_tos is compared only then, because letters.last() would otherwise be an earlier test's letter. got.accepted and the refused addresses are still compared in every row, which is what shows that all refusals are reported even when nothing goes out. If the sender does not yet stop before DATA, or stops collecting at the first refusal, these rows will fail. The sender then has to change to match.